The automation end-to-end test that starts the updater from nothing and drives every member is unreliable. After the online-files check it insists on exactly one "check done" notice, but the sizes from an earlier check can still arrive, and their end also counts as a check's end, so two notices are legitimate and the test fails. Its waits also use QtTest's polling macros inside a GoogleTest test, where a timeout probably does not register as a clear GoogleTest failure. The test should accept what the updater legitimately sends and fail plainly when a wait times out.

The test currently waits with QTRY_VERIFY_WITH_TIMEOUT at four points. It waits for WM_UPDATER_CHECK_DONE to appear exactly once within 20000 ms after CheckOnlineFiles(0, 3). It waits for at least one WM_UPDATER_MAY_CLOSE after EndDialog, then exactly one WM_UPDATER_CLOSED after Release, and finally for UpdaterRunning() to become false. The QTRY macros come from QtTest and probably report through QTest's own failure machinery, which a GoogleTest body does not catch well. A timeout may go unnoticed or stop the test in an unclear way. The exact-one check on WM_UPDATER_CHECK_DONE is also wrong. The sizes of an earlier check can still be arriving, and their completion posts a check-done notice too, so one or two may arrive.

I will replace every wait with ASSERT_TRUE around QTest::qWaitFor, passing the same timeouts. This keeps the polling and event processing but makes a timeout an ordinary fatal GoogleTest failure that stops the test there. The dialog tests elsewhere get the same conversion so the suite is consistent. I will relax the check-done condition to at least one and add a comment explaining why. I will keep the closed notice at exactly one, because a second close would be a real bug. std::count needs the algorithm header, so I add it.

This matters more now that the client listens for the updater's signal from any sender and checks the sender when a message arrives. Before, matching on the service name could drop the updater's first messages if the bus library had not yet learnt who owns the name. Now early notices, including the extra check-done, probably reach the window reliably, so the test has to tolerate them. The test should pin down that the check's registry values (BaseProductVersion 3, ProductConfig) are written, that the close handshake produces may-close before release, exactly one closed notice, and that the process exits.